A scoped ASCII flag group such as `(?a:\w+)` is rejected with "ASCII-only matching inside a group is not supported". Python accepts it, so patterns that mix Unicode and ASCII parts cannot be used at all. I want `(?a:...)` to behave as it does in Python: inside the group, `\w \W \d \D \s \S`, `\b \B` and caseless matching become ASCII-only, both on their own and inside character classes, while the rest of the pattern keeps Unicode behaviour. This includes an ASCII group nested inside a caseless scope, so that `(?i)(?a:k)` does not match the Kelvin sign.

Today the ASCII flag lives only in `t_.flags`, and `ascii()` reads it from there. A bare `(?a)` therefore switches ASCII mode for the whole translation. The scoped form throws an error in the flag-group parser before a new `Scope` is pushed. `Scope` tracks only `icase` and `verbose`. Whenever the whole pattern is ASCII, the translator emits `\w`, `\d` and `\b` unchanged. That is probably right only because the compiled PCRE2 pattern then lacks Unicode classes. I should confirm that where the pattern is compiled.

The first step is to make ASCII a property of the scope. I add an `ascii` field to `Scope`, seed it from the flags in the constructor, set it for a bare `(?a)` and for `(?a:`, and point `ascii()` at `scope_.back()`. With that, the code that already keys off `ascii()` becomes scoped for free. That covers the `\s`/`\S` range choice and the ASCII letter folding in literals and classes. The loop that builds the PCRE2 `on`/`off` strings used to skip `i` based on the global flag. It now has to check the scope being opened, `s.ascii`, because that group is the one turning ASCII on.

The harder part is a pattern compiled with Unicode classes that contains an ASCII region. There, PCRE2's `\w`, `\d` and `\b` are Unicode. I can't toggle that per group, so I spell them out. A helper `explicit_ascii()` is true only when the scope is ASCII but the global flag isn't, which leaves fully ASCII patterns emitting the short escapes as before. `\d \D \w \W` become explicit ranges through `ascii_class`. Because these are plain range text, the same strings also work inside a bracket class, for example `[^\W\d]`. The complements must be exact. `\W` excludes 0-9, A-Z, `_` and a-z, which leaves the gaps up to 0x2f, 0x3a-0x40, 0x5b-0x5e, 0x60 and 0x7b upward. `\b` and `\B` become lookbehind/lookahead alternations over `[A-Za-z0-9_]`, which also handles the start and end of the subject.

Caseless matching needs the same care. When an outer `(?i)` is active, PCRE2's `i` is genuinely on inside the ASCII group. A bare `[kK]` would then still match the Kelvin sign, and a non-letter literal would still get Unicode folding. So in an ASCII caseless scope every literal is wrapped in `(?-i:...)`: letters as the two-case class, everything else as its hex code point. Bracket classes that went through the ASCII fold expansion get the same `(?-i:` wrapper around the whole class. This costs a little pattern size, but it is correct whether or not PCRE2's `i` happens to be on.

A few edge cases need checking. Negated classes keep their `^` inside the wrapper. For `\B`, matches at positions with no word character on either side must give empty matches, the way Python does. A `(?a)` in the middle of a pattern still sets `t_.flags`, so `explicit_ascii()` turns false for the rest. That matches the old global behaviour.

Tests should compare `findall` against Python for several cases: `(?a:\w+)` followed by a Unicode `\w+`, `(?a:\b)` next to é, `\w` and `[^\W\d]` inside classes, `(?a:\d)` against an Arabic digit, `(?a:\s)` against NBSP, `(?a:\B)`, and the Kelvin sign under `(?ai:k)`, `(?i)(?a:k)` and `(?i:(?a:[k-l]))`.